Leaving the results screen while a game's result is still being written to a slow disk makes the player wait for the write before the next screen appears. The screen should be left at once, with the write finishing in the background, and the program should still never end before every started write is done, since a write must never be cut short.

Today `Results` owns its `ResultSaver` by value, so leaving the screen destroys the saver, and that destruction waits for the worker to finish writing. Nothing else holds the saving, so the wait lands on the player at the moment they press Escape or pick a button. I want the savers owned by something that lives as long as the run: a `SavesUnderWay` inside `RunState`, handed to `run_results`. Its `start` gives back a reference that stays valid because each saver sits behind a `unique_ptr`. Starting a saver also drops the ones that have already ended, so PLAY AGAIN loops don't pile them up.

I declare `saves` last in `RunState` so it is destroyed first and the run ends only after every pending write completes. Callers with no run keep the two-argument `run_results`, which makes a local holder and so waits as before. `Results` now keeps a reference, which is fine while the holder outlives the screen. A test should check that leaving mid-write returns at once, that the run's end waits for the write, and that ended savers are pruned.